There is no quick way to get at the backup folder from the program: the only way to see the backups is through 打开备份…, one file at a time. Users want a 打开备份文件夹 menu command that opens that folder in the system file manager. If nothing can open it, they want to be told which folder it is. Messages should also be able to offer a second button beside "确定", with "确定" staying the default. The tests must be able to check all of this without opening any real window.

The prompts layer wraps message boxes, questions and file dialogs behind a test seam. In test mode nothing is shown. What would be shown is recorded, answers come from a queue, and file dialogs answer from their own queue and are recorded apart. Nothing in it hands an address to the desktop. Calling QDesktopServices::openUrl straight from the main window would open a real file manager during the test run and leave no trace to check. So I am adding openUrl to the same namespace. Outside test mode it calls QDesktopServices::openUrl and returns its result. In test mode it opens nothing, appends the URL to a new list that openedUrls returns, and returns true. The caller can then report a failure with a message naming the folder in native separators.

I am also adding messageOffering, a message with "确定" and a caller-given action button. "确定" is both the default and the escape button, so closing the box never picks the action by accident. It returns true only when the action was clicked. In test mode it is recorded as Buttons::Ok, with the two captions, and answered from the shared queue. Yes means "确定" and any other answer means the action. An empty queue gives the default button, so the action is never taken by default. The header comment on the seam has to say this, and also that opened addresses are recorded.

TestState gains the URL list. setTestMode must reset it too, so its brace initializer needs one more element. A test should trigger mnuBackupFolder and check that openedUrls holds exactly QUrl::fromLocalFile(backupFolder()).